When a dropped recording is played back on the web page and stops at the recording's end, the page gives no reason. The note over the picture should say why the playback stopped, so the viewer is not left guessing. The command-line replay tool should likewise print the reason.

Right now the only playback state the web side can tell the page is whether a recording is playing, through showPlayback, which calls web_show_playback with 1 or 0. When the playback reaches the end of the recording, the page shows no note about why. The playback backend is getting a callback that is handed a note string when it stops, and playBack can wire that callback to the page. So WebBackend needs a matching method, playbackStopped, taking a std::string. It forwards note.c_str() to a new imported JS function, web_playback_stopped, which places the message over the picture. The header also has to include <string>. I keep this apart from showPlayback(false). That call marks the playback as over, while this one carries text. Folding the two together would force every caller to invent a message.

The replay tool now passes the whole recording with its own recordingStopped callback that prints to stderr. It no longer copies the seed, opening and key script itself, and the step counter also needs the recording, so that all fits. The JS side must define web_playback_stopped or the module will not link, and that still needs a look. A test should pin down that playing a recording to its end delivers the note exactly once, and that the stderr line has the "quiventa-replay: " prefix.